When I evolve against a target of my own, the progress view draws that target again as the reference, so the chart shows the same curve twice and the usual reference is missing. I want the ordinary reference on the search's elements drawn beside it. The search should keep running even when no reference can be drawn.

Right now StartOrStop stores settings.Target in FReference, and OnProgress hands that same set to the window as TEvolveProgress::Reference. With no target of one's own, the target is the reference, so this is right. With FSession.Search.Target set, the chart already shows that target curve, so drawing it again adds nothing. FReference must stay as it is: ProjectPattern measures the best pattern against its element count, and it is plotted blue into the session image. So I will keep a second member, FShownReference, that only the window reads, rather than change what FReference means. I will also update the header comments.

With an own target, I clear the copy's degrees and call MakeReference on FReference.Count(), but only up to vesk::MaxReferenceElements. Above that limit, or if MakeReference throws, the degrees stay cleared and the window shows no reference while the search goes on. I am not sure what MakeReference's second argument means and need to check it. A test should cover three cases. With an own target, the progress reference is the made reference and not the target. With an own target and too many elements, the reference is empty. Without an own target, the target is still shown as before.